The BBS cannot currently say how many messages a given station has posted since a given moment. That count is needed, probably for per-station posting limits or statistics. It should match the call without regard to case or surrounding blanks, and a damaged message file should not make it fail.

Today the manager can list messages through the listing cache (`ListAllMessages`, `ListAllSummaries`, `PrimeListingCache`), but nothing answers "how many posts from this call after this time". I'll add a const count beside them. It normalises the requested call with `BBSTrim` and `BBSUpper`, then walks the loaded messages with `ForEachLoaded` over `ListingCache`. A message counts when its uppercased "Von" equals that call and its "Datum" parses through `ParseMessageDate` to a time strictly after `since`. Going through the existing cache reuses what the listings already load, instead of reading the files again.

Edge cases:
- A message whose date does not parse is never counted.
- A message dated exactly at `since` is excluded.
- If a file cannot be read, `EBBSError` stops the walk. I catch it and return the count gathered so far rather than fail the caller.
- Only case and outer blanks are normalised. Whether "CALL-0" and "CALL" should count as one station (the `CallKey` helper elsewhere in the project treats them that way) needs a look.

Tests should pin down:
- matching regardless of case and blanks;
- the strict boundary at `since`;
- skipped unparseable dates;
- other stations not counted;
- a partial count when a file is unreadable.